If values are being typed when a file of label and value lines is imported, the typed group stays in its own column and the file's groups are stored ahead of it. For that kind of file, the typed values should instead be the beginning of the file's first group. Importing a table or reopening a saved results file while values are being typed should be refused, with a message asking the user to store the typed values first. Today the typed values and the imported data end up apart, and the user must merge them by hand.

Today Module1::storeGroups places count whole groups under the next numbers, and the typed group keeps its values and moves to the number after them. noRoomForGroups checks against roomForGroups(), which keeps a column for the typed group whenever gCount > 0. I'm adding a joinTyped flag to both functions, defaulting to false so existing callers behave as before. When it is set, values are being typed and count > 0, the room check no longer reserves that extra column: the room is kMaxGroups + 1 - gGroupNumber if gGroupNumber is valid, and 0 otherwise. The first group's value limit also shrinks by gCount.

storeGroups then builds a joined first group with the typed values followed by the file's values. It clears the typed data, sets gCount to zero and stores the joined list through the plain path. That reuses the existing logic rather than duplicating it. DataStore::storeGroups has to pass the flag through. The import code sets it only for the Pairs layout, and it gives roomIn the typed column back.

Tests should check three cases. A pairs import with typed values should produce a first group holding the typed values first, and the next group should start empty. When the combined first group is over kMaxValues, nothing should change. Table and results imports should be refused while typing.